The session tests have picked up clutter that makes them harder to read and extend. Some includes are no longer used. There is a one-off helper that only wraps typing into a field. The damaged-file test builds its "wrong format" and "newer version" sessions by hand, beside a case builder that can only change members inside a named part and not top-level fields of the file. I want these tests tightened so each damaged-file case is made the same way, dead code is gone, and the state snapshot reads more compactly. The checks must stay exactly as strict as they are now.

The test file has three kinds of noise. First, it includes <cstring> and numerics/SpAnUnit.h, and I expect nothing in it uses either any more, so both includes can go. Second, there is a Commit helper that calls Type on a line edit and then QApplication::processEvents(). SetUpLesson is its only caller, and it calls it twice. Third, the DamagedFileChangesNothing test has an edited lambda that can only touch a member inside a named part such as "sampling". The two top-level cases, a foreign "format" and a newer "version", are therefore built from separate hand-made copies of root named other and newer.

For the damaged-file test, I want one builder for every case. I make edited accept a null part, which means "edit the root object itself". When part is null, inner starts as root. Otherwise it starts as root[part].toObject(). I always remove the key first and then insert the value when it is not undefined, which behaves the same as the old if/else. At the end I either put inner back under part or replace copy with inner. With that, the "это не сеанс resam" and "более новой версией" cases become edited(nullptr, "format", "other") and edited(nullptr, "version", 2), and the other and newer objects disappear. The alternative would be a second lambda for top-level edits. I prefer one builder with a null part, because every case then reads the same way.

Reading the saved file currently needs a named QFile, an ASSERT_TRUE on open, readAll and close, all in the test body. I fold this into an immediately invoked lambda that returns the file contents, or an empty QByteArray if the file cannot be opened. That lets text be const and keeps the file scoped. The edge case is a failed open. The hard assert goes away, and text and root would then be empty. The second case still uses text and would not flag it directly. I think a missing save file would surface later in the test, but I should confirm that a save failure is still caught somewhere before I rely on that.

I replace Commit with direct Type calls. This only holds if Type already delivers the edit so that the panel commits the value, or if nothing in SetUpLesson depends on the extra processEvents. I need to check Type's definition before removing Commit, because a lesson that silently keeps the old value would weaken every test that uses SetUpLesson.

In State, I put the window title, the page index and the Lagrange combo text first in the initializer. I then append the four line edits (EditN, EditT, EditFloatT1, EditFloatT2) in a loop, just as the labels are already appended. The loop needs an explicit std::initializer_list<const QLineEdit*>, because the braced list mixes pointer types that do not deduce on their own. This changes the order of entries in the snapshot. State is only compared against itself before and after an action, so the order has no effect as long as it is consistent. All the same fields are still captured.

The tests should still pin down everything they did before. Each damaged file, including the top-level format and version edits now made through edited, must leave State unchanged and report its message. The lessons must still reach the same typed count or period. If the tests pass unchanged with the reordered snapshot and without Commit, that shows the snapshot still covers every field and that dropping the extra event processing was harmless.